`--set gate=0.95` is rejected by vesk-render as outside the parameter's range, even though 0.95 is the stated upper end of the gate range. Both ends of a parameter's range should be accepted exactly as typed, so users can set `gate` to its full length.

`valueFor` parses the text as a double and checks it against `range.start` and `range.end`. Those bounds are floats, and 0.95f is a little below the double 0.95, so the user's 0.95 compares as just above the end and is refused. At the bottom, 0.05f is probably a hair above the double 0.05, so the lower end can be refused the same way. The fix is to make the comparison in float, the precision the parameter stores, casting `number` before both bound checks. I don't want to widen the range with a tolerance, because that would also accept values that are really out of range. Whole-number and choice parameters have exactly representable bounds, so the cast doesn't change them.

In the `ChoicesAndSwitchesAreReadByNameOrIndex` test I add a float parameter shaped like gate, 0.05 to 0.95 with a default of 0.8. The test should check that "0.95" and "0.05" are accepted at their exact values and that "0.951" is still rejected. That keeps the cast from loosening the real limits.